Opening an avatar whose picture has already been downloaded to disk decodes the file on the GUI thread. With large pictures or many rows this stalls painting. Local avatar and preview pictures should be decoded in the background, and views should update once each picture is ready.

Today a GeneralAvatar that finds a recorded file in the public store reports Shown::LocalFile as soon as it is built, because the file is decoded synchronously in the constructor. The bridge binding test in this file depends on that: it saves an image, records its path under userAvatarPathKey, builds a second avatar, and checks shown() right away. After the decode moves off the GUI thread, the avatar starts in a loading state, and LocalFile only appears once the result comes back through the event loop. An immediate check would then fail.

So this test has to wait instead of asserting at once. I'll use testing_support::spinUntil from await_task.h to run the event loop until shown() reaches LocalFile, and make that an ASSERT so a decode that never lands stops the test. The check that asyncCalls holds exactly one entry stays as it is. A recorded local file shouldn't trigger another download request, even while the decode is still pending.